The settings store path and its damage report live in process-wide static state today. A test's ProgramDirectory has to redirect that global to its own file, and so does every benchmark run. That makes runs depend on one another. Each run, test or benchmark should instead hold its own settings file, handed in explicitly, so they stay isolated and no global switch is needed.

Right now the ProgramDirectory test helper resets the Session and lays out the install. It loads the configuration and then calls Settings::setStoreFile with its own settingsFile(), which is config/Quillory.reg under the temporary folder. That global storePath is shared by every Settings object, along with the damage report and the unreadable flag. So whichever code last set it wins, and state can leak between tests. Settings is becoming a view over a SettingsFile passed to its constructor. The test's settings file now comes from ScriptedDialogs, which builds a SettingsFile under its own temporary folder and puts it in Services.

That leaves nothing for ProgramDirectory to redirect. I'm dropping the setStoreFile call, the settingsFile() helper and the core/settings.h include. The settingsFile() declaration in the header has to go too. Any test that still calls it probably needs to move to the SettingsFile from its services. A test should check that two fixtures side by side write separate files. It should also check that no write reaches the user's default path.